When a multi-step operation in the company files is interrupted, for example by a crash partway through posting, some record writes may have landed and others not, and nothing exists to take the landed ones back. The app already keeps an operation journal for such operations, but record adds, deletes and rewrites made through the company file access layer never reach it. Every such write made while an operation holds a journal should be recorded before it happens, with the record as it was and as it will be. If the entry cannot be recorded, the write should not happen. The files tools and playback, which run without an app, should behave as they do today.

Today CompanyFileAccess writes records through the engine with no journalling. AddWithKeys adds the record, DeleteWithKeys removes keys and the record, and MoveKeysAndPut moves keys and puts the new image. None of them tells the app's operation journal what it changed, so after a crash mid-operation there is nothing to undo. The access object keeps the engine, messages, progress, data dir and company number, not the App, even when it is built from one.

I will keep a pointer to the App, set only by the constructor that takes one. The files tools and playback, which use the other constructor, leave it null. A private helper, Journal, asks app_->op_journal() for the journal and returns true when there is none. Otherwise it logs the kind, file, company number, record number, before and after images, and the record length. If Log fails, it sets status kErrOsFailure and returns false, so the caller makes no write. I prefer journalling inside the access layer over journalling in each caller such as billing posting. That way every write path is covered once, and no caller can forget.

Adds need the record number before the engine picks it. The engine gains NextAddRecordNumber, which returns the free-list head or highest plus one, and I log that number with no before image. I still need to check that AddRecord really takes the number this predicts. For deletes, the caller's buffer need not match what is stored. So I read the stored record first and journal that image, falling back to the caller's buffer if the read fails. I only pay for that read when a journal exists. Rewrites already receive the stored image in MoveKeysAndPut, so I journal stored against record_ before any key moves. On a journal failure, add and delete return through PostOperationCheck(false). MoveKeysAndPut just returns false.

Tests should check that an add, a modify and a delete under an app with a journal each leave an entry with the right kind, record number and images. They should check that an add's journalled number equals the one the engine assigns, including when the free list is in use. They should check that a failing journal leaves the file unchanged with status kErrOsFailure, and that access without an app writes as before.